When a till's offline sales are forwarded to the store and one is refused, the refusal is recorded only in that till's standby outbox. The store itself has no record of it. The store's day report should gain an offline section that covers every till. It should list sales made offline by cashier, overdrawn products, and each conflict with its document, till, cashier and reason. That needs the conflicts to be kept where the report reads from.

Today ForwardOutbox settles each outbox entry on the standby through Settle. It marks the entry Stored or Conflict there, and the conflict reason goes only into the standby. A conflict happens in two cases: the content fails DecodeSale, or the store refuses the sale. A day report run against the store can't see conflicts from any till, and reading every standby is not realistic. So I'll write each conflict into a store table, tbHostOfflineConflict. It holds the document number, till, cashier, the entry's stamp cut to 14 characters, the settle stamp, and the reason cut to 255 characters. It is keyed on (f_Djh, f_Zd) with ON CONFLICT DO NOTHING.

The store row is written before Settle. If Settle then fails, the next pass meets the same refusal and tries the insert again, and the key turns that into a no-op instead of a duplicate. A sale that fails to decode has no cashier, so that row gets an empty one. The table needs a migration. The migration list has to accept a letter suffix like 006b_ and sort it after the plain number. The report command appends the offline text and CSV sections. The end-to-end offline test should read the day back from the store and check the conflict's document, till "till-a", cashier "0001" and reason, along with the sales count and the overdrawn line.